When a router is switched off and straight back on while its worker is still busy forwarding, it can end up with no worker at all. The lines fed after that are never forwarded. A quick off-and-on should always leave a worker serving the router.

Today `work()` tries `m_threadLock`. If another worker holds it, the call decrements `m_workers` and returns. Otherwise it runs `forward()` once, unlocks, decrements and leaves. There is a race. The old worker is on its way out of `forward()` because the router went off, but it has not unlocked yet. Meanwhile the router is switched on again and a new worker starts. That new worker finds the lock taken and ends at once, and the old one then unlocks and ends too. Nothing serves the router afterward. I would rather not add a handshake or a second flag between the two. Instead, the worker that unlocks checks again, and if `m_running`, `active()` and `m_routerActive` all still hold, it loops back and tries the lock again. If another worker has taken the lock by then, the try fails and it breaks out. The decrement of `m_workers` has to stay the very last act, since the destructor may free everything after it.

A test should switch the router on, feed many lines, switch it off and on quickly, and repeat this over many rounds. In each round it checks `hasWorker()` and that a line fed later reaches the receiver within a timeout.